The refinance CLI command takes the loan amounts, costs and rates as given, with no range check. It then runs the advisor on values that the interactive refinance wizard's fields could never hold. The command should reject such inputs with an error that names the offending field. The other calculators and their command-line forms are getting the same treatment, and the refinance command should agree with what the wizard accepts.

RunRefinanceCommand currently reads a TRefinanceInputs through ReadRefinanceInputs and passes it straight to TadvRefinance::SetInputs. Nothing checks whether a money or percentage field exceeds what the wizard's fields can hold. Elsewhere the calculators are starting to guard their inputs with shared RequireMoneyInputs and RequirePercentInputs helpers from calculators/value_limits.h. The amortization command does this too, so the refinance command is the odd one out. I'll add a small RequireFieldRanges function that passes new loan amount, closing costs, prepayment penalty and current balance as money, and tax bracket, discount rate, new rate, points and current rate as percentages. Each one gets the label users see, so the error names the field.

The check belongs inside the RunCommand lambda, right after reading, so any error goes through the same reporting path as other input errors. That also keeps it from reaching the advisor. Years until sale is a count and gets no range check here. Tests should show that a too-large money value and a too-large rate are each rejected with their label, and that ordinary inputs still produce the same report. How the helpers word their messages and where they set the limits probably still needs a look in value_limits.